Path joining is reimplemented in several places and the copies disagree. The share scanner has its own helper, as do the metadata reader and the registry store, while the folder-image lookup and config-directory code just paste "/" between parts, which gives a doubled slash when the base already ends in one. I want one shared way to join a directory and a name, so that every caller builds paths the same way.

Today the scanner has a local Join(path, name) that appends the name directly when path ends in '/' and otherwise puts a '/' in between. MetadataFile::Open does the same by hand, except that an empty directory gives the bare file name with no leading '/'. RegistryStore has its own StoreFilePath. FolderImages and ConfigDirectory simply concatenate "/". So a share root or XDG_CONFIG_HOME with a trailing slash produces "//" in some places and not in others. Keeping a private copy in each file is how they drifted, so I am moving to a single JoinPath in core/Path. It takes a String directory and a string_view name, which lets callers pass listing.folders[i].View() or a literal without building a temporary.

In this file, Join goes away and both call sites in ScanFolder, for subfolders and for songs, switch to JoinPath. The behaviour has to match the old helper exactly: an empty path gives "/name", as it did before, because the empty case falls through to the '/' branch. A path that already ends in '/' gets no second slash. Tests for JoinPath should cover a base with a trailing slash, a base without one, an empty base, and a name containing inner slashes such as ".config/tunebridge".